When a recording stops because the disk fills up, the app often fails to say so: if ffmpeg prints more error lines after the "No space left on device" message, the capture is reported as an ordinary failure. Running out of a disk quota isn't recognised at all. Both cases should produce the clear "disk is full" message and keep what was recorded.

Today FfmpegCapture::run keeps ffmpeg's stderr in a LineTail sized to three lines. Only after the loop ends does it search errors.text() for "No space left on device". A full disk usually triggers a burst of write-failure lines and then shutdown chatter, so the line that matters has often scrolled out of the tail by the time I look. Making the tail larger would only move the limit, and the tail exists to keep the final message short. Instead I want to check each line as it comes in and set a diskFull flag that stays set. I'll use the lines that errors.append hands back, and I still need to confirm that append returns each completed line exactly once. I'll also match "Disk quota exceeded", since a quota that runs out looks the same to the user. The handling after the loop then tests the flag, and the measuring and message stay as they are.

There is an edge case. A line split across two reads must only be checked once it is whole, and I should check whether a final line with no newline is ever returned at EOF. A test should send the disk error followed by more than three further lines and still expect the disk-full outcome. A second test should send the quota message and expect the same.